When a browser session is checked, the code may also delete an expired session row or refresh its last-seen time. Today those writes wait for the database's write lock for as long as the configured lock wait. This check runs on the threads that serve every connection. So if another connection holds the write lock for a long time, a plain "who am I" request can stall, and every other connection on that thread stalls with it. These tidying writes should give up quickly when the database is busy, the request should still be answered normally, and the refresh should happen on a later request once the lock is free.

In SessionAccount, when a session is past its idle or maximum age, the code runs a DELETE on AUTHSESSIONS. When LASTSEEN is at least kTouchAfterSeconds old, it runs an UPDATE. Both go through db.Execute, which on SQLite waits out the normal busy timeout tied to lockWaitSeconds. Neither write matters to the answer. The expired session is rejected either way, and a stale LASTSEEN only means a refresh is due. Waiting on them blocks a network thread that is shared across connections, so the tidy-up costs far more than it is worth.

I want the waits brief only for these writes, not for everything the thread does. I plan a scoped, thread-local marker, BriefLockWaits, in the lock-wait code. While it is in scope, a statement outside a transaction on the SQLite session temporarily sets the busy timeout to the smaller of LockWait() and kOverflowWait, then restores BusyTimeoutMs() afterwards. The restore has to happen on the exception path too. The marker saves and restores the outer value so nesting works. Inside a transaction I leave the timeout alone, because the transaction owns its locking. Lowering lockWaitSeconds globally, or moving the touch to a background thread, would change behaviour elsewhere or add machinery.

In the accounts code, a small helper wraps each write in that scope. It swallows only DatabaseBusy (1622) and rethrows any other error. The expired case still returns nullopt whether or not the delete ran. PostgreSQL presumably has no database-wide write lock to hold, so the test skips there.

The test sets lockWaitSeconds to 60, logs in as an author, and backdates LASTSEEN by 120 seconds. It then holds the write lock from another connection and calls /auth/me with a 15-second read timeout. It must get a 200 and leave LASTSEEN unchanged. After the lock is released, a second call must advance LASTSEEN by at least 100 seconds, which shows the refresh was deferred rather than lost.